A string list's StringsAdapter cannot hold anything. The script binding returns an empty interface regardless of the list. Native code needs to attach an automation interface to a particular list, and scripts reading StringsAdapter should see that list's own value. The value stays empty until something sets it.

Right now the TStrings class keeps no adapter at all. The script getter for "StringsAdapter" builds a fresh empty shared_ptr<IInterface> wrapped as varUnknown every time, so the value is a constant and not a property of the list. I want each list to own the reference. I'll give it a std::shared_ptr<IInterface> member with a const-reference accessor and a setter that moves the argument in. The header only forward-declares IInterface, which a shared_ptr member allows, so it needs <memory> and nothing heavier. I'll keep the forward declaration rather than include the automation header. The member starts empty, so the default behaviour stays as it is today.

The script getter then reads the list's own value. The script setter still raises not-implemented; assignment from scripts stays out of scope. Copying or assigning lists might need a look, because the shared_ptr will copy along with whatever else the class copies. Tests should pin down three things:
- A new list reports an empty adapter.
- Setting the adapter, for example to a TInterfacedObject, makes the getter return that same pointer.
- The list's hold shows up in the object's RefCount.